The application object is one large class. It holds the document data (time store, settings versions, printer codes, holiday texts) and also the editing state (picker, cell coordinates, undo history, shown version, the pending settings question). Every caller reaches into public fields such as `settings`, `store`, `history` and `holidayTexts` and calls editing methods on that object directly. This makes it hard to see what is saved data and what is only the live editing session, and hard to test either one alone. The wanted outcome is to split the two clearly, with callers such as the settings pages reaching each one through its own accessor.

Right now the settings pages talk to `TimeSheetApp` as if it were a bag of public state. `ShownSettings` indexes `m_app.settings` with `m_app.ShownVersion()`. The version line reads `m_app.settings.Count()` before and after `AddVersionFromShownMonth` and `RemoveVersion` to find out whether anything happened. `LoadHolidayTexts` reads `m_app.holidayTexts`. The caption hook is set by assigning the public `settingCaption` member. The change flow goes through `ChangeAsks`, `ChangeSetting`, `EndSettingChange` and `CommitPendingEdit`. All of these sit on one object, so document data and session behaviour are mixed together.

The other side of the split is already taking shape. The settings-version logic now lives on `EditingSession`. It reads settings through `m_document.Settings()` and records history with `m_document.Store()`, `m_document.Settings()` and `m_document.Printer()`. It calls `m_document.NoteChange()`. `TimeSheetApp` probably becomes a thin owner that hands out `Document()` and `Session()`. Once it does, this file no longer compiles against the old members, so I have to move every use over.

The rule I follow is simple: anything saved goes through `Document()`, and anything about what the user is doing goes through `Session()`. Settings versions and holiday texts belong to the document. Shown version, shown settings month, change questions, ending a settings step, committing a pending cell edit, and adding or removing versions belong to the session. Adding or removing a version changes the document, but it is a user action with an undo step, so the session owns it. The caption hook is session state, used when naming history steps. Because the public field is going away, I set it through a setter on the session rather than by assignment.

I could have left forwarding methods on `TimeSheetApp` so this file would not need touching. That would keep the blurred boundary the whole refactoring is meant to remove. The tests are already moving to `app.Session()` and `app.Document()`, so forwarding would only add a second path. I keep the behaviour identical: same calls, same order, same count comparisons to detect a no-op add or remove.

There are a few details to keep straight. In the add-version handler, `CommitPendingEdit` must still run before the count is taken, so a half-typed cell is committed first. `FollowShownMonth` still clears `m_pending` and ends the setting change before reloading. The deferred lambda in `ControlLeft` captures `this` and reaches the session through `m_app` when it runs. That is fine as long as the session is owned by the app and lives as long as it does, which I should confirm. `ShowVersions` keeps a reference to the settings versions across the menu build. This only works if `Document().Settings()` returns a reference to the real container rather than a copy, so that needs a look.

The existing tests are being updated to the new accessors. They are the check I rely on. The undo tests should still show one history step per action, named as before, with undo restoring the store. The edit-menu tests should still show typing, Ctrl+Z and Ctrl+Y changing the data and the menu text. For this file, a test should check that adding a version from the shown month and then removing it leaves the settings count where it started. It should also check that a versioned change typed into a spin box only asks once the box is left.